Our programs read data files that engineers expect to be in GBK. Many of these files have been saved by mistake as UTF-8, with or without a byte-order mark, or as UTF-16. Today such a file is read as if it were GBK. The Chinese text comes out garbled and nothing tells the engineer why. We want the start of an input file checked so the run can stop with a clear message naming the encoding that was actually used. A genuine GBK file must never be refused by this check.

This helper file already holds the GBK text utilities, gbk_fit and trim_right, but nothing in it can tell a mis-encoded file from a GBK one. The header is gaining a ForeignEncoding enum and a function that judges a file from its first few KiB. Its verdicts probably feed the Utf8Bom, Utf8 and Utf16 verdicts of the input-file check planned in the run header. I am writing that judge here, in the same namespace.

The order of tests matters. First come the byte-order marks: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. UTF-16 without a mark shows up in ASCII-heavy text as NUL bytes in one parity. I count NULs at even and odd positions and call it UTF-16 when either count is at least three quarters of half the length. I require at least two byte pairs so a tiny head cannot trigger it. After that I walk the head as strict UTF-8. I reject anything outside the real grammar: lead bytes outside C2..DF, E0..EF and F0..F4, bad continuation bytes, overlong forms, surrogates, and code points above U+10FFFF.

Plain ASCII is valid UTF-8 and also valid GBK, so validity alone cannot be the verdict. I return Utf8 only when some decoded code point falls in the CJK ranges U+2E80..U+9FFF or U+FF00..U+FFEF. GBK double-byte text almost never forms valid UTF-8, so this keeps GBK files usable. I considered trying to decode the head as GBK instead, but a GBK decode succeeds on most UTF-8 bytes too, which makes strict UTF-8 the sharper test. The head is a fixed-size prefix, so a multibyte sequence cut off at its end must not count as invalid. utf8_sequence returns -1 in that case and the walk simply stops, keeping what it has seen so far.

Tests should pin down the following:
- A BOM on its own, and a BOM followed by text, give Utf8Bom.
- Either UTF-16 mark gives Utf16, and so do NUL-interleaved ASCII heads at both offsets.
- A two-byte head of NULs does not give Utf16.
- ASCII-only input gives None.
- UTF-8 Chinese gives Utf8, including when the head ends mid-character.
- Typical GBK Chinese gives None, as do an overlong C0 80, an encoded surrogate, and F5 lead bytes.